The host-comparison window counts a Monitor pass as "inputs moved" whenever the readings before and after differ at all, so ordinary input jitter keeps passes from being judged. It also judges more strictly than validate. The window should judge jittery passes by validate's rule and set apart only passes whose inputs moved too far to decide.

Today CHostComparison::Judge compares before.inputs, pass.inputs and after.inputs for exact equality. Any difference counts the pass as inputsMoved. Otherwise it runs EvaluateInt on the pass's inputs and flags each output whose distance from the host exceeds m_tolerance. validate is moving to a shared JudgePass in network/pass_verdict.h, which takes the readings, the module's outputs, the weights and the tolerance. It returns whether a verdict is possible and, per output, whether the value differs. I'll have Judge hand it the three readings in order and count inputsMoved only when the verdict is not decided. That keeps the window and validate on one rule instead of two that drift apart.

The file's header comment still says a pass is judged only when the neighbouring passes read the same inputs. I need to rewrite it: jitter is judged, and only a pass whose inputs moved too far to say is counted apart. The comment should also point at JudgePass. A test should show that a pass with small jitter around it is judged and not counted as moved.